A text formula whose result the workbook did not keep shows as 0. Only the metering-points sheet refuses such a 0 as a station name. Every sheet that names a station, an input or a feeder should refuse it at that cell with the same message, instead of storing or looking up "0" as a name.

Today PointStationFault carries its own rule. It accepts a whole number only from 1 and answers 0 with the kZeroStation text. A digits-only station in a dotted name like "0.Т1" or "00" gets a separate "номер ТП 0 не бывает" message. The other readers take names with plain TakeName, so a 0 in the households sheet or the input list passes as the name "0". I am moving the rule into one shared predicate, NamesUnit, which treats a name as a name unless it is nothing but zeros. Its fault text, UnitNameFault, quotes the name it is given, which for "0.Т1" is the station "0". PointStationFault then lets 0 reach that check instead of refusing it separately. ScanNameColumn checks NamesUnit on the name it reads, and the readers switch to TakeUnitName, except for the input list's heading row, which stays a plain TakeName.

The header comment for MeterPointStationFault still says "from 1", so I am updating it to point at NamesUnit. An empty name is not refused by this check. The existing empty-cell handling still covers that. Tests should check the new quoted message for 0, "0.Т1" and "00". They should also place a 0 in each reader's name cell and expect the cell to be named alongside UnitNameFault("0").